The container tests check dictionary behaviour in two overlapping tests. One checks insertion order through replace and remove, using a single fixed set of keys. The other removes each key in turn and checks that the remaining keys still find their values. Keeping both means two places to maintain and duplicated setup. Neither test covers order after removing a key from the middle or the end. I want a single test that removes every position in turn. For each position it should check order, values, count, replacement and re-adding, so ordering bugs at any position are caught.

Right now DictionaryKeepsInsertionOrderThroughReplaceAndRemove builds a dictionary from "zeta", "alpha", "mid" and "beta". It replaces "alpha" and checks that the key keeps its place and now maps to the replacement. It then removes "zeta", re-adds it, and checks that it comes back last. Removing "missing" leaves the count at 4. The order checks only ever remove the first key. EveryKeyAfterARemovedOneStillFindsItsOwnValue already loops over six keys, removes each one in turn, and checks values and count, but it never looks at order, replacement or re-adding.

I'll fold the first test into the loop and give it a name covering both. For each removed key, I also remove "missing" and expect nothing to change. I collect the surviving keys into rest and check each one's value. The count check moves to rest.size(). Then I replace rest[0] with a fresh string and re-add the removed key. keysOf(d) should equal rest with the removed key appended, and objectForKey(rest[0]) should return the replacement.

This covers every position as the removed key: first, middle and last. When k5 is removed it comes straight back at the end, and when k0 is removed the replacement falls on k1. rest always has at least five entries, so rest[0] is always valid. SCOPED_TRACE(removed) tells me which iteration failed. A short comment states the whole contract: removal keeps the others in order with their values, replacement keeps a key's place, and a re-added key goes last. The null-array and foreach tests nearby stay as they are.